The plain table reader and the sparse table reader each carry their own copy of the same setup and column loop. Both build the head from keys and rows and then reserve a column per key. Both run a keep, open, read, close sequence for every column. Any fix to one has to be made by hand in the other, and they can drift apart. I want the two readers to share that logic. Decoding must stay exactly as it is: the same results, the same error messages and positions. Nesting tables down to the depth limit must still work on a small thread stack.

Today `table_head` and `sparse_head` both call `head_of` on a fresh `KeyedRows` and then reserve `head->columns` for the number of keys, returning `py_fail()` if that fails. `table_head` also computes the shape when there are rows. In the loops, both readers create a `CellSink`, call `keep_column`, open the sink on `t.columns[k]`, call `column` at `depth + 1`, close the sink and then propagate the status. The sparse reader differs in only two ways. It first reads `presence`. It then passes either a null bitmap with `n` cells, or the bitmap just behind `d.pos` with `p` cells. It does this through a separate `VESK_NOINLINE` helper, `next_column`.

I'll add a `table_rows(keys, rows)` beside `head_of` that builds the head and does the reservation. `sparse_head` then just returns it, and `table_head` uses it before its shape step. For the column loop I'll add `kept_column`, which keeps the column, opens a sink on it, reads it and closes it. The obvious choice would be an ordinary out-of-line helper. But `column` recurses into nested tables, so an extra frame at every level would cost stack on each nesting step. Near the depth limit on a small thread stack that may not fit. So it goes in the header as `VESK_INLINE`, and the loops cost no more frames than they do now. With the sparse reader computing `bits` and the count inline, `next_column` is no longer needed.

One detail needs checking. The sink used to open `t.columns[k]`, and the helper opens the last column instead. That is equivalent only if `keep_column` appends exactly one entry per call, which I need to confirm in its body. The status order stays the same: the sink is closed before `read` is returned. The bitmap pointer stays `d.input + d.pos - (n + 7) / 8`, taken right after `presence`. When `p < 0` the column covers all `n` rows.

Tests should cover these cases:
- Dense and sparse tables, including sparse columns that are absent, partly present and fully present.
- Empty tables with no rows.
- Errors inside a column, reported at the same positions as before.
- Tables nested to the depth limit, decoded on a small thread stack.